The dialogs table lacks entries for three screens: the battery-type chooser in settings, the host-mode link chooser (USB or Wi-Fi), and the host-mode status dialog. Until they are registered, their controls cannot be looked up with the right kinds. The screen-tour checks for battery setup and host mode cannot pass, and these features cannot reach users.

The dialogs() function returns a static list. Each entry maps an XML file to the controls the code expects, each with a vu type. The battery dialog, the external-link chooser and the external-mode dialog are not in it yet. The new host-mode code loads kkt_dlg_external.xml and writes log lines into its form, so that form needs its controls declared. The tour stops now expect the files common_dlg_battery.xml and kkt_dlg_select_external.xml to appear. I keep to the existing pattern of one table entry per file rather than wiring controls up ad hoc.

The battery dialog has a single radio group, "type". The chooser has two menu items, ext_usb and ext_wifi. The external dialog has a multi-line "msg" log area plus static fields for send, recv and adr_port. The names and types must match the XML exactly, which probably means checking the layouts. Tests should pin the tour stops: the battery screen opens and saving it shows УСПЕШНО, the host chooser opens, and choosing it with no USB port shows ОШИБКА.